The inpatient (FOCG) and day-case (FSZ) sheets each keep their own copy of the same patient-block logic. This includes the "stored Finalizat is True, Null is not" test and the history entry written when a finalised sheet is deleted. The copies can drift apart. Both sheets should share one implementation of this behaviour and keep logging exactly as they do today.

In this file, an anonymous-namespace helper StoredTrue reads a column from the recordset and returns true only when the value is not Null and converts to True. BeforeDeleteOwnRow uses it on "Finalizat" and, when it is set, calls IstoricModificari::LogChange with kTabela, "IdPacientFisa", the sheet id, an empty field, kDeleted, empty old and new values, and the user. BeforeWriteColumns uses it to decide whether an update logs header changes. The FSZ file holds a word-for-word copy of both the helper and the delete logging. That duplication is the reason for the change, and the same shared patient-block module is also taking over NullAsZero, the timeline and the message texts elsewhere.

I am moving StoredTrue, and the deletion logging it guards, into patient_block. I am not leaving one copy per sheet. The deletion becomes a single LogFinalisedDeletion call that takes the table name, id and user, so both sheets pass their own kTabela. The condition has to stay exactly the same: Null is not True, and an Insert never logs header changes. Tests should cover four cases: deleting a finalised sheet writes one kDeleted entry, deleting a non-finalised or Null-Finalizat sheet writes nothing, and an update of a finalised sheet still logs header changes.